When the tool saves a file (the removed-background picture, a downloaded image, the settings file, a Word document), and the target path is a named pipe, a socket or a device node, or a link to one, the save replaces it with a regular file. A link that leads nowhere gets a file created wherever it points, and a link to itself is replaced. A settings save onto a pipe can hang. Such targets should be refused with the usual "cannot write PATH: REASON" failure and left exactly as they were. A link to a regular file should keep working: the link stays and its file gets the new content.

Today writeFileAtomically opens a QSaveFile on the path, writes the bytes unbuffered, syncs and commits. QSaveFile follows a link to its end and renames its temporary file over whatever sits there. It does the same for a path it is given directly. So a pipe, a socket or a character device at the target, or at the end of a link, is quietly swapped for a regular file. A dangling link gets a new file at a place the user never picked, and a link that loops is itself replaced. The settings path has a second problem: loadForRewrite and writeIni read the earlier file before saving, and opening a pipe for that read waits for a writer that never comes.

The check belongs before QSaveFile is involved, in one place every atomic writer passes through. I plan a small ensureReplaceable(path) built on a QFileInfo, which follows links. If the target exists and is neither a regular file nor a folder, it throws "Not a regular file". If it does not exist but the path itself is a symlink, it throws "The link leads to no file", which covers both the dangling link and the self-loop. I leave folders to QSaveFile, which already refuses them with its own reason, so I don't make up a second wording. A plain missing path is still allowed, since creating a new file is the normal case. writeFileAtomically calls the check first. For settings it has to run earlier still, at the top of loadForRewrite and writeIni, because the read comes before the save. So the header exports ensureReplaceable, with a note on why a reader needs it.

A real fix could skip QSaveFile and write through the resolved target by hand, but that gives up the atomic rename and the full-disk handling the function's comment describes. Refusing the odd targets is narrower and leaves the normal path as it is. Checking and then saving is not one atomic step, but the aim is the user's own mistakes, not a race.

The "cannot write %1: %2" string is now written out by hand in several places, including the transcript writers. I will add a cannotWrite(path, reason) helper that returns the Error and use it in writeFileAtomically and in the srt/txt writers. The new refusals then read exactly like every other write failure. The transcript source file needs to include the file header for this. The picture and download writers probably pass through writeFileAtomically already, since the test file's own header comment lists both among the atomic writes, but I still need to confirm how each one turns the thrown error into its own result.

The test crosses the four writers (picture, download, settings, document) with these targets: a pipe, a link to a pipe, a link to a bound Unix socket, a link to a device, a dangling link, a self-link, and a link to a real file. A device node needs root, so without root, or if mknod fails, that case is skipped. The node is the test's own, made with makedev(1, 3) inside the temporary folder. For the picture writer, a refused target must give code 300, and a working one code 0.

On refusal, the test checks the exact message, "cannot write PATH: REASON". It also checks the folder against a snapshot taken with lstat before the save: each entry's kind, each link's target, each regular file's bytes. For the link to a regular file, the link must still point at the real file and the real file must hold the new content: PNG magic for the picture, "downloaded" for the download, the readable new key for settings, and "PK" for the docx. Apart from that one file's content, the folder must match the snapshot, so that no temporary file is left behind.